A reader kept in static storage, as its own comment advises because of its multi-MiB tables, makes the program file several MiB larger. A few of its members start at non-zero values, so the whole object has to be stored in the file instead of in zero-filled memory. A new reader should cost the program file nothing. It must still report "no disk" the same way: -1 for media type, write protect and disk start. Every Open should also start runs over sectors 1 to 16, whatever range the previous file used.

D88Image has several members that start at non-zero values. first_sector_ is 1, last_sector_ is 16, and media_type_ and write_protect_ are -1. The ImageFile it contains also starts read_ahead_at_ at -1. One non-zero byte anywhere in the object sends the whole static object, chain index and all, into initialized data. There is also an inconsistency. A fresh reader stores 0 in disk_start_, but ClearSelection sets it to -1. So DiskStart on a reader that has never opened anything returns 0, not the -1 its comment promises.

I won't encode "none" as -1 in storage. Instead I'll add a disk_selected_ flag that is false when zeroed. SelectDisk sets it, and ClearSelection clears it. MediaType, WriteProtect and DiskStart will return -1 while it is false, so their stored fields can start at 0. The sector range has no meaningful zero value, so it starts at 0 and Reset sets it to 1 and 16. I believe Open goes through Reset, but I should confirm that. While the range is still 0 no run can be read, because nothing is open. This also changes behaviour: SetSectorRange no longer carries over to the next Open. The header comment on SetSectorRange needs to say so. In ImageFile, read_ahead_at_ can start at 0, because a run of 0 pages never continues anyway. Any other member with a non-zero initializer, in these classes or in members I haven't checked, would undo the gain, so that still needs a look.

Tests should cover a reader that has opened nothing. DiskCount, SizeField and DiskName should be 0 or empty, MediaType, WriteProtect and DiskStart should be -1, SelectDisk should fail, and a read should return nothing. A second test should set the range to 1 to 5, reopen the same file, and check two runs. A run starting at sector 5 should go on to sector 6, and a run starting at 16 should step to sector 1 of the next track.